The save dialog's rules live only inside the Qt desktop's dialog: refusing a read-only file by name, and asking before an existing file is replaced. Any other desktop, including the fake one tests install, hands back a name without those checks, and the rules cannot be tested apart from a real dialog. The replace question also defaults to Yes, so a hurried Enter loses the existing file. Every desktop should apply the same rules to a chosen name, the rules should be testable on their own, and the replace question should default to No.

Today `askSavePath` is pure virtual. `QtDesktop` builds a `SaveFileDialog` that holds `refuseReadOnly`, `confirmOverwrite` and a reference to the desktop. Its private `takes` refuses a read-only file with `ReadOnlyFile::Refusal` and asks a `ReplaceQuestion` before accepting. The fake desktop's `askSavePath` just returns nothing, so nothing outside the Qt dialog runs these rules. The header comment says the refusal "is made here alone". That holds only as long as every implementation copies the logic. The only yes/no button set is `YesNo`, with Yes the default, so the replace question can only default to Yes.

I want the rules in one place that every desktop must pass through. My plan is to make `askSavePath` a non-virtual member of `Desktop` that calls a new virtual `showSaveDialog`. It passes a `TakesName` callback that runs a shared rule function against the dialog options. An implementation then only shows a dialog and asks the callback at each Save, so it cannot skip the rules. I could instead leave `askSavePath` virtual and have each desktop call the shared rules itself. That repeats the mistake of relying on every implementation to remember. I could also have callers check the name afterwards, but then a refused name could not keep the dialog open.

The callback takes the window to show messages over. While Qt's own dialog is open, that is the dialog itself. The existing behaviour stays: Qt's dialog stays open after a declined name, while a native dialog has already closed and is shown again with the type chosen. The lambda captures the options by reference, which is fine because `showSaveDialog` returns before `askSavePath` does. For the default I add a `YesNoDefaultNo` button set. In `showMessage` it shares the Yes/No buttons and sets No as the default. Escape's fallback is rewritten so that anything that is neither `Ok` nor `SaveDiscardCancel` answers No, which covers both yes/no sets.

`SaveFileDialog` now takes only a title and the callback, and `QtDesktop` drops its `ReadOnlyFile` and `ReplaceQuestion` includes. Fake desktops override `showSaveDialog` instead. A table test should call the rules directly and cover these cases:
- A missing file is taken silently.
- An existing file is taken on Yes and kept on No, with the warning titled as the dialog and defaulting to No.
- With confirmation off, the file is taken without a question.
- Through a link, the question names the file the link leads to.
- A read-only file is refused by name with an error icon when refusal is asked for, and otherwise gets the ordinary replace question.